The spilling builder always writes records in ID order, and it cannot make compressed stores. StoreBuilder can place objects in the order of their first key and can compress them, so a store too big to build in memory cannot have either layout. The spilling builder should offer key order. In key order it should also compress, and it must refuse compression before that is valid. Its output must match, byte for byte, what StoreBuilder writes from the same calls. Callers can then move to a spilling build without changing the file.

Today SpillingBuilder::create takes a parent directory, a spill buffer size and a policy. build() merges the sorted sections of every run in two passes. The first pass settles repeated keys and marks which objects some key still names. The second writes the kept records in ID order, then the index. The tests are parameterised by policy alone, with values First and Last. The first line of the main test still maps Error to Last, which can never happen given those values. So the spilling side has no way to ask for StoreBuilder's order_objects_by_key(true) layout, and none for compress().

The fix belongs in the merge itself. In key order an object's place is set by the first key, in key order, that names it. The first walk already visits keys in sorted order and sets `kept` for each. If I record an ID in a `placed` vector at the moment its `kept` bit is still clear, I get the final object order without another pass. The cost is one 32-bit ID per kept object, which fits the header comment's memory promise once I extend it. The records then have to be read back from whichever run holds them, not streamed in ID order. The offset table keeps its per-object slot, but in key order it means where the record sits in its block until it is written. I would rather not sort all objects in memory, because the point of spilling is to avoid that.

Compression follows StoreBuilder::compress(), but only in key order. In key order the build already reads each record back before writing it, so encoding it on the way costs little. In ID order I would have to restructure the streaming writer, which I am not doing now. The dictionary must match StoreBuilder's. That means training on the same sample, taken in ID order as objects arrive, probably through the sample reservoir the in-memory builder uses. compress() must fail if any object is already in, and fail if by_key is false. It also probes the level by creating an encoder, so a bad level is refused up front.

`create` gains `bool by_key = false`, so existing callers keep their ID-order layout. take_over from an in-memory builder has to carry the key-order setting consistently.

The tests should pin byte equality with StoreBuilder across both layouts. The Spill suite becomes a tuple of policy and by_key, built with Combine. The main test sets order_objects_by_key on the in-memory builder to match, and passes by_key to create.

A compressed test runs only in key order. It uses a workload of 30000 steps, intended to hold more objects than the sample keeps, and a 64 KiB buffer. It checks that the spilled file equals both the in-memory file and memory.image(). It then opens the file with decoding and reads back every key whose final mapping is its own step, expecting more than 1000 such checks. A separate test covers the two refusals, and TakingOver loops over both layouts. One more test uses a 64-byte buffer so objects spread over many runs. It adds 200 objects in reverse key order and checks that the data section starts with their records in ascending key order. That needs std::format for zero-padded keys, hence the new include.